Two tests, one a Qt test slot and one a standalone test program, each carry their own copy of the same inline reducer. It stalls one named image until the batch is stopped. The duplicated busy-wait logic is easy to let drift between the two. I want one shared helper that both tests use.

Today each test passes a lambda to basBatch::SetRunReducer. The lambda checks whether the path ends with a given file name: "b.bmp" in the test slot, "b.jpg" in the standalone main. Any other path goes straight to basMain::LoadReducedPicture. For the matching path it sets bInWork to true, spins with std::this_thread::yield until the stop flag loads true, and then returns a ReducedPicture with Stopped set. The two copies differ only in that suffix, so the suffix and the bInWork flag are the natural parameters. I'll add a small shared header, heldpicture.h, with a factory HoldUntilStopped(suffix, bInWork) that returns the reducer callable. Both files then drop <thread> and include the header.

bInWork has to stay captured by reference, because the test's poll timer reads it. That means the factory must take the atomic by reference and the returned callable must not copy it. The stop pointer still comes from the batch run. The pass-through path must keep forwarding the ratio and stop arguments unchanged. The existing close-while-working tests already pin this down: a.jpg lands in place while the suffix file is held, and the run ends stopped once the window closes. They should pass unchanged against the shared helper.